When the termination-signal watcher cannot set up its socket pair, it gives up without a word. SIGTERM and SIGINT then end the program at once instead of shutting it down cleanly. Nobody can tell why from the diagnostic output. This fallback should be reported in the desktop diagnostics, like the other silent fallbacks in the Linux platform code.

WatchTerminationSignals creates a non-blocking AF_UNIX socketpair into g_signalPipe. If that works, it hands the read end to SetTransferAbortDescriptor and watches it with a QSocketNotifier. If socketpair fails, the function returns and nothing is recorded. The program keeps running, but a termination signal is never turned into an orderly shutdown, and nothing in the logs says so.

I want a debug line under the desktop logging category at that early return. It should give the reason through std::strerror(errno), so it needs <cstring> and the shared Linux log-categories header. The other Linux pieces are getting similar notes on their fallback paths (frame query, look keeping, sandbox, named objects), so this uses the same qCDebug form, here with lcDesktop, rather than printing to stderr. qCDebug only prints when the category is enabled, so normal runs stay quiet. errno has to be read right after the failed call, before anything else can change it. The guard that makes a second call return early stays as it is.

A test could make socketpair fail, for example by exhausting descriptors. With the category enabled, it should check that the message appears and that nothing is handed to SetTransferAbortDescriptor.